Two live benchmarks each carry their own copy of the same measuring loop. One measures the whole booth at 1080p, the other the capture preview at 1080p. Each copy runs the event loop in five-second windows, samples UI-thread and process CPU time, counts frames, and reports ui_ms_per_frame, process_cpu_pct and fps. The copies already differ slightly in form, and they can drift apart in meaning, which would make the two benchmarks' figures no longer comparable. I want both benchmarks to produce their live figures from a single shared definition, with the reported counters unchanged.

Today BM_LiveBooth1080p defines its own file-level cpuSeconds and runEventsFor. In each iteration it takes a frame-count snapshot from a counter bumped on CCaptureVideo::frameShown. It reads CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID and times a 5000 ms event-loop run with QElapsedTimer. It feeds the wall time to SetIterationTime and accumulates UI milliseconds per frame (zero when no frames arrive), process CPU percent and fps. Finally it averages these over state.iterations() into counters. BM_LivePreview1080p does the same with a lambda runFor and framesPainted() as the source. The only real difference between the two loops is where the frame count comes from.

So I'll move cpuSeconds, runEventsFor and the measuring loop into a shared bench header under a livefigures namespace. The loop becomes measureLive(state, frameCount), where frameCount is a callable returning the current cumulative count. The booth passes a lambda reading its shown counter, and the preview passes one reading cap.preview()->framesPainted(). I prefer a callable over passing a CCaptureVideo or preview object, because the two sources sit on unrelated types and the helper should not need to know about capture classes. In the booth file I keep the local name with a using-declaration for runEventsFor, since code elsewhere in that file probably still calls it bare, and I drop the local cpuSeconds. The preview's one-second settling run switches to livefigures::runEventsFor.

The semantics must carry over exactly. That means the frames > 0 guard, manual time per iteration, averaging by iteration count, and the same counter names. Both registrations still use UseManualTime. The helper header also needs the includes the loop relies on (time.h for clock_gettime, QEventLoop, QTimer, QElapsedTimer, benchmark). Whether each file's own includes can then be trimmed still needs a look. To verify, I'll run both benchmarks and check that they still emit the three counters with plausible fps near the 30 fps camera rate.